The codebase mixes British "colour" and American "color" spellings in identifiers. Examples are local variables, a test's distribution, a helper function and test names. The surrounding API already uses the American form, as in ChooseLineColor, COLORREF and m_crFill. All identifiers should use one spelling, "color", so names are predictable and easy to search.

In the view-edit test that checks repainting what changed against a full composition, the random distribution for line and fill colors is called `colour`. That name sits right next to calls like `ChooseLineColor(COLORREF(colour(rng)))`, which is the inconsistency in one line. The fix is a pure rename to `color`. I keep the range 0 to 0xFFFFFF and the order of draws from the same `rng` unchanged, so the seeded sequence of shapes stays identical and the test exercises exactly what it did before. Nothing here is behavioral, so no new test is needed. The existing test passing unchanged is the check.

The same sweep reaches other files: record generators, a pixel-check test's `colours` array, the mark color constant, Dib test names, and the SVG writer's `Colour` helper. Renaming test names changes their filter strings, so anything that selects tests by name probably needs a look. Prose in comments can keep its spelling. I am renaming identifiers only.